When a file is opened while the confirmation panel hides the two list boxes, both boxes must go back to their first item and show it once they reappear. The code that does this reset should be as plain as the rest of the Open handler.

Right now BitBtn1Click loops over ListBox1 and ListBox2. For each box it calls setCurrentRow(0) and then scrollToItem on item 0, so the first item is in view even while the boxes sit hidden behind the confirmation panel. The explicit scroll is probably redundant. Changing the current row should already make the view bring that item into view, and a hidden view probably holds the scroll until it is shown and laid out again. So I'll drop the loop and the scrollToItem calls, call setCurrentRow(0) on each box directly, and reword the comment to say that a hidden box scrolls to its item when it is shown again.

One edge case needs a look. If a box is already on row 0 but its view was moved some other way, such as with the mouse wheel, setCurrentRow(0) changes nothing and probably triggers no scroll. That case is unlikely with one-item-tall boxes, but I'll check it.

openWhileConfirmingResetsTheHiddenListBoxes should still pass. It should pin down that after Open, both boxes have item 0 selected and visible once the confirmation panel goes away.